The mid-quarter convention's 40 % test sums each MACRS asset's depreciable basis in unrounded dollars: business cost, less section 179 and other deductions. The reports, though, show each asset's basis in whole dollars. Near the threshold, the test can then decide on totals that differ from the sum of the figures a user can add up on the listing. The test should instead sum the same whole-dollar bases the reports show, so that its outcome can be checked against the printed figures.

midQuarterSums walks the company's assets for the fiscal year. It keeps only MACRS property that is not real property. For each asset it forms a basis as cost times business fraction less the sum of section 179 and other deductions, all raw doubles, and adds it to the year's total and, when the asset was placed in service in the last quarter, to the last-quarter total. Nothing is rounded before summing. sumDollars only turns the finished sum into whole dollars afterwards. The asset listing now takes its basis and deductions from dollarFigures in common/Money.h. So the test and the reports disagree by up to the per-asset rounding.

The fix is to compute each asset's basis with dollarFigures(cost, business, section179, 0, other).basis. That applies the one whole-dollar rule to each part the same way the Federal book deducts them. I pass the allowance as zero because this basis is the one before the special allowance. I considered rounding the raw difference with wholeDollars, but that could differ from the reports, which round each deduction separately. Calling the shared helper keeps the two in step by construction. The comments need updating to say the sums are in whole dollars. sumDollars' comment changes too, since it now receives a sum of whole dollars rather than rounding it.

Null handling is unchanged: an asset with an empty cost, fraction, section 179 or other deductions is still skipped before this point. A test should pin a case with fractional cents or half-dollar parts near the 40 % line. It should check that the sums equal the sums of the listing's "Tax Basis" figures with its "30/50% Deduction" figures added back, including half-to-even cases.